The test sources are about to be compiled together, several files in one translation unit, and that build is expected to fail. Each test file defines its own small helpers in an anonymous namespace, and many use short, generic names: a recording game mode, event builders for keys, buttons, wheel and text, a feed function, a rectangle type, file read and write helpers. Once two such files share a unit, these names clash. Every test file should build side by side with the others and keep testing exactly what it tests today, input routing included.

The input-routing test file defines everything it needs in an anonymous namespace. RecordingMode is a GGameMode that records each callback as a string. Key, Button, Wheel and Text each build a zeroed SDL_Event of one kind. Feed turns a list of events into PWindowMessage values and passes each one to WndProc. Recorder() registers a single RecordingMode under "input_recorder". The input-routing tests then check three things: that each input produces exactly the expected mode calls, that print screen takes its screenshot on release, and that button state and mouse position follow the messages, with button state still kept when no mode is current.

An anonymous namespace hides a name from other translation units, but not from other files pulled into the same unit. When the test sources are merged, probably through a unity or jumbo style build, all the anonymous namespaces fold into one. The game-mode tests have a CountingMode, a FakeDevice, a TestGame and a shared g_modeCalls. The widget tests have Rect, Of and PlacedCounter. The run tests have Slurp, Spit and Lines. Names as generic as Key, Button, Text, Rect or Lines are likely to meet a second definition, so the build fails on redefinitions or ambiguous overloads. Overloads are the worse case: two Key functions with the same parameters are a hard error, but two Button helpers with different signatures might compile and silently resolve to the wrong one.

I could wrap each file's helpers in a named namespace, or compile the test files separately again. Turning off combined compilation avoids the real requirement. A named namespace per file would work, but then every use has to be qualified or imported, and a using-directive brings the same collisions back. A short prefix per file is the least invasive option. In this file the prefix is Id, giving IdRecordingMode, IdKey, IdButton, IdWheel, IdText and IdFeed. The other files get their own prefixes: Gm, Wb and Run. That keeps call sites readable and makes each helper's home obvious. I leave Recorder() alone, since no other file seems to use that name, though I still want to check that across the whole test tree. The TEST_F fixture and test names also stay as they are. Gtest registers them globally, so they would have to be unique already.

The edge cases are the uses that are easy to miss. The big cases table inside EachInputGivesExactlyItsModeCalls builds events inline, row by row. Every Button, Wheel, Key and Text call there needs the new name, and so does the loop's Feed call. If one is missed, it will either fail to compile or, worse, bind to a helper from another file. The same applies to the print screen test, the button state test, and the no-current-mode section that feeds a button press, a 'b' key and a wheel tick.

The helper bodies, the event fields they set, the registration name and every expected call string stay exactly as they are. Only identifiers change. That includes the expected results, such as "KeyDown 27" followed by "Char 27" for escape, and the two Char entries for the UTF-8 text.

No new test is needed. The existing tests should still pass with the same expectations, both when each file is built on its own and when all the files are built together in one unit. A clean combined build, followed by an unchanged test run, is the check that matters.